The log handler only hands back its recent lines as one string run together with no separators, so callers can't tell where one stored line ends and the next begins. Callers need the recent lines in age order as separate entries, with unused slots left out.

Right now GetRecentLines takes m_lock, picks the oldest slot (m_next if the ring has wrapped, otherwise 0), walks all kSlots entries and appends each one to a single string. Empty slots add nothing, so the boundaries between lines are lost. Splitting that string afterwards isn't reliable, because nothing marks where one line ends. The data has to come out before it's concatenated. So I'll give the header a second accessor that returns a vector of strings. It uses the same lock and the same walk, and it skips slots whose first character is the terminator, so an unfilled ring doesn't produce blank entries.

I'll then rewrite GetRecentLines to join that list, so the ordering logic lives in only one place. Its output should stay the same, since empty slots contributed nothing before either. Only the new accessor takes the lock now, and GetRecentLines calls it, so there's no nested locking. CopyRecentLines is left alone because it must not allocate or lock. The header needs a vector include. Tests should check age order before and after wrapping, that empty slots are skipped, and that the joined string equals the concatenation of the list.